The sources no longer match the project's formatter settings. Short `switch` cases are spread over several lines, signatures and expressions wrap early even when they would fit on one line, trailing comments are aligned unevenly, and includes are out of order in places. Running the formatter over a file therefore produces large unrelated changes that hide real edits in review. I want the code brought into line with the formatter as it is configured now, with no change in behaviour, so that later changes show only what they actually do.

In `FrameList`, the `same_image` condition in `Repeated` is split over three lines. The declaration of `FrameList::Image` wraps its parameter list. Every case in `Replay` except `Kind::Image` puts its single call and `break` on separate lines. The current formatter settings allow a longer line and put a short case label on one line, so this layout is exactly what the formatter rewrites. The same holds in the other sources: trailing comments after member declarations, a wrapped test helper signature, a case table in a test, and one include that sorts after `kept_puzzle.h`.

I will run the formatter over the code rather than edit by hand. The result is then reproducible and the next run of the tool leaves nothing behind. Fixing only the spots I happen to notice would leave the same churn waiting for the next person who formats a file. I will not adjust the configuration to fit the old layout, because the aim is to adopt the settings as they stand.

Nothing semantic may move. In `Replay` every case must keep its own `break`, and the `Kind::Image` branch, with its comment and version update, stays multi-line because it is not a short case. The `Kind::Poly` call is still too long for one line, so it stays wrapped, only split differently around the vector construction. The comment in `Repeated` about telling images apart by their owner must survive untouched. The include reorder in the settings source moves `platform/platform.h` after `kept_puzzle.h`. That only matters if one of those headers depends on being included after the other, so I still need to confirm each header is self-contained. The realigned trailing comments must keep their wording.

No new test is needed, since behaviour does not change. The existing tests, including the `Collision` cases whose table is only reflowed, should pass unchanged, with the same values in the same order. A formatter check over the tree should then report no differences, and that check is what this work has to satisfy.